The Windows engine and the libmpv engine each describe the shared rules (play states, clamping, how URL() waits for loading) in their own headers. Meanwhile recentMedia(), setLoadWaiter() and setLoadLimit() live only on the concrete engine classes. A caller holding a plain MediaEngine reference cannot reach them, and nothing keeps the engines from drifting apart. The shared rules should be stated once in MediaEngine.h, those three calls should be available through the common interface, and each engine header should only cover what is its own, such as its threading.

Today the Windows engine header carries a long comment restating the rules that the libmpv engine also keeps. It covers URL() waiting at most the load limit, the play-state numbers 0, 10, 3, 2, 1 and 8, what happens at the end, and position clamping. It also declares recentMedia(), setLoadWaiter() and setLoadLimit() as ordinary non-virtual members. MediaEngine.h is gaining that contract text, with the states, clamping, loading and threading rules, plus pure virtuals for the three calls. So this header has to stop repeating the contract and mark those three as overrides. Otherwise they would still override the new virtuals, but the compiler would not check that their signatures match.

I keep only what is specific to this engine in its comment. That is Media Foundation's Source Reader, our own time-stretch, WASAPI shared mode with a silent clock when no sound device exists, and a new "Threads" paragraph. It says decoding and output run on the engine's own playback thread, the UI thread's calls hand it commands, and positions come from frames actually played. I point the reader to MediaEngine.h for the rest. The includes switch to the "player/media/..." paths that the new MpvEngine files and MediaEngine.h use. Playback.h stays a local include because it is this engine's own.

The signatures must match exactly, including const noexcept on recentMedia(). The contract comment names an engine contract test that holds the libmpv engine, the Windows engine and the in-memory fake to it. That test should exercise the three calls through a MediaEngine reference on every engine. The fake probably needs the same overrides, which still needs a look.